The week view reaches the event hover through loose function slots that EventHoverController::installEntries() writes into its Services. Each slot is separately optional, so tests and wiring can be left half-filled. The week view should instead reach the one event hover through a single shared hover interface, which tests can swap out as a whole.

Today WeekView::closeEventHover, eventHoverIsOpen and openInfosForEvent read services().eventHoverCloseWindow, eventHoverIsOpen and eventHoverShowWindow. Each is a std::function that EventHoverController::installEntries() sets alongside entries for MainWindowCtrl and YearViewScroller. The coupling is spread across per-view service structs. A test that wants a fake hover has to fill several lambdas, and the pref pane tests also poke eventHoverUpdatePreferences directly. I am replacing those slots with one abstract hook object reached through EventHoverHooks::shared(). Each call site null-checks it, so with no hover registered, closing does nothing, the open check returns false and show is skipped, as when the slots were empty.

The controller provides an implementation that forwards to the existing controller. It creates the controller only on a show request. The week view fixture resets the shared hook to nullptr and can register a watched fake. Tests should check that with no hook, eventHoverIsOpen is false and nothing crashes, and that opening info passes the event rect and anchor through to the hook.